The camera widget passes plain integers for the video quality, the interface language, the kind of picture adjustment (brightness, contrast, saturation) and the capture options (snap mode, colour mode, file naming). Their meaning lives only in magic numbers: "2" means change-detection snapping, and "1 or more" means high-definition video. That makes wrong values easy to pass and the code hard to read. These settings should be typed, so each call states what it means and the compiler catches mix-ups. Camera behaviour and the numbers written to the log should stay as they are.

Right now RCamera takes int for everything. applyViewfinder and setVideoFormat pick YUYV when videoType is at least 1 and the device offers YUYV. Otherwise they fall back to Jpeg if that is offered. setImageProcess switches on 0, 1 and 2 for brightness, contrast and saturation, and a default case quietly ignores anything else. setCameraParam starts change detection when snapType equals 2 and stops the detect timer in every other case. m_iLanguage and m_iVideoType are ints that start at 0. Nothing stops a caller from passing a language where a video type belongs, and the meaning of each number has to be looked up somewhere else.

I'll switch these signatures to the scoped enums: VideoQuality, UiLanguage, PictureAdjust, SnapMode, ColourMode and NameMode. In the header I'll include the headers that declare them. The members start as UiLanguage::Chinese and VideoQuality::Fluent, which are probably the enumerators that 0 used to mean, so the starting state should not change. The comparisons read by name: the video format check becomes an equality test against VideoQuality::HighDefinition, and the snap check compares against SnapMode::OnChange. One subtle point is that "at least 1" turns into "exactly high definition". That matches only if VideoQuality has just the two values. I still need to check the enum definition and confirm nothing stored a larger number that relied on the old threshold.

Scoped enums don't stream into qDebug as numbers. The log lines will go through enumToStored, which probably maps an enumerator to its stored integer. That keeps the log output numeric and matching what was there before. It also looks better than sprinkling static_cast, because the mapping to stored values stays in one place that also serves the settings store. I considered plain unscoped enums instead, since they would convert implicitly and the logging would need no change. I rejected them because that implicit conversion is exactly what allows the mix-ups.

In setImageProcess I'll remove the default branch so the switch covers the three PictureAdjust values exactly. If a value is added later, the compiler's unhandled-enumerator warning will point here instead of the new value being dropped silently. Previously an out-of-range integer was ignored. Now the only way to get one is a bad cast at the boundary, so wherever a stored or UI integer becomes an enum, unknown values have to be handled there.

Other code has to change along with this. RDragScene::setCameraParam and setVideoType forward these values, so they take the same enums, and the scene's header includes the mode headers. Whoever reads settings or dialog indices has to convert at that point. slotChangeLangue hands the language on to m_pImaProDlg->changeLanguage, and that method still needs a look to make sure it accepts a UiLanguage. Any signal connected to slotChangeLangue or setImageProcess must now carry the enum types. Queued connections may also need those types registered as metatypes. I'll check that as well.

A test should pin down several things. The viewfinder gets YUYV for HighDefinition when the device supports it. It gets Jpeg for Fluent, and Jpeg as the fallback when YUYV is missing. Change detection starts only for SnapMode::OnChange, and the detect timer is stopped for every other mode. Each PictureAdjust value reaches the matching setter on the image processing object. Finally, the stored-integer round trip for each enum should give back the old numbers, so existing settings load unchanged.